At start-up the program loads the shared patient register under the file lock, releases the lock, and then takes it again to clean the IDs and save the result. Another program can save in the gap between the two. The file is also read twice. The start-up cleaning should run on exactly what the load read, with the lock never let go in between. Only what changed should be written, a cleaning that fails should write nothing, and in a read-only folder the cleaning should change memory only.

Today `CargaPacientes` takes the lock, reads the file, adopts the data, and, unless the folder is read-only, recovers any pending ID change. Then it returns and the lock is dropped. The start-up code next calls `Modifica` for the cleaning. That takes the lock again and re-reads the file, adopting it if it changed, before running the operation on a copy and writing. In a read-only folder the start-up cleans `Tablas()` directly.

My plan is to give `CargaPacientes` an optional operation to run at the end of `cargaBajoCerrojo`, while the lock is still held. Calling `Modifica` from inside would mean taking the lock a second time and reading the file again. Instead I split the tail of `modificaBajoCerrojo` out into `aplica`, which snapshots `leidos_`, runs the operation on a copy of `tablas_`, and writes only when asked. Both the load and `Modifica` then share the same writing path. For the read-only case the operation runs straight on `tablas_`, and only its error is returned. A failing operation must leave the file alone, and `aplica` already works on a copy. Outside a read-only folder, the operation runs only after `recuperaPendiente` succeeds.

The start-up code then moves the `sinCarpeta` check and `CargaCaracteresID` inside the callback, so the load and cleaning become one call. The test needs to check several things. The callback should see the raw IDs from the file, and another process asking for the lock during the callback should find it "ocupado". The cleaned IDs should be on disk, memory should match the file so that `Refresca` returns false, and no journal file should appear. An erroring callback should leave the bytes unchanged. A clean register should not be rewritten, with the modification time unchanged. In a read-only folder the changes should appear only in memory.